On Ice Lake Xeons, 8-bit asymmetric rows with one vector and more than 1024 columns go to the AVX2 tiles, even though the AVX-512 in-lane path runs faster there. The cutoff should apply only where it pays off, on Zen 4, so Intel large-matrix dot products get the faster path.

Today asym_rows_in_lanes admits width 4 always and width 8 only when r.cols <= 1024. That limit came from Zen 4 timings, where long 8-bit rows in lanes lose to the AVX2 tiles. The predicate is a statement about what the in-lane tables can do, though, and it is also consulted as a routing decision for every CPU. In the Ice Lake timings, 4096 x 4096 8-bit rows in lanes beat both the reference and the VBMI tiles. So I'm making the predicate accept any width 4 or 8. The column limit moves to rows_dot_asym_one_in_lanes, which is the Zen 4 routing point, together with the comment carrying the Zen 4 numbers.

Other callers of asym_rows_in_lanes probably now send wide 8-bit rows to lanes, and each one needs a check. A test should pin down the boundary: on the Zen 4 path, 1024 columns goes to lanes and 1025 goes to AVX2. Elsewhere, wide 8-bit rows should give the same results whichever path they take.